The JSON coding for app preferences writes every key twice: once in `to_json` and again in `from_json`, in two long hand-kept lists. The same pattern repeats in the other model records: window frames, session references, session documents, proxy settings, page clips and scenes. Adding or renaming a field means editing both lists, and nothing catches it if they drift apart. Each record's keys and members should be declared in one place. The stored JSON must stay exactly the same. Required fields must still be rejected when missing, and absent optional fields must still be omitted and accepted.

Today `to_json` for `AppPreferences` resets the output to an empty object. It then assigns ten members directly (`showDockIcon` through `defaultCompact`) and passes the other nine (`pinShortcut` through `adFilter`) to `writeOptional`. `from_json` mirrors this. It calls `requireObject`, then `readRequired` for the same ten keys and `readOptional` for the same nine. The key strings and the split between required and optional appear twice, and the compiler doesn't check that the two lists agree.

The problem is structural, not a single bug. Each record has one field list, but the code states it twice. A new preference added to the writer but forgotten in the reader would save fine and silently come back as a default. The same duplication exists in `CodableRect`, `WindowSessionReference`, `BrowserSessionDocument`, `BrowserProxySettings`, `PageClip`, `SceneWindow` and `BrowserScene`. A shared fix pays off across all of them.

nlohmann's intrusive or non-intrusive define macros would be the obvious shortcut. They don't match our semantics, though. We rely on `readRequired` throwing our own decoding errors for a missing key, and on optional members being omitted when empty rather than written as null. So I want a small constexpr table of name and member-pointer pairs, one table per record, with shared `write` and `read` routines. Those routines should decide required versus optional from the member's type, an `std::optional` being optional, and route to the existing `writeOptional`, `readOptional` and `readRequired` helpers. Keeping those helpers keeps the error text and the omission behaviour identical. The table for this file can live in the existing anonymous namespace next to `decodeRawValue`.

Before relying on type-based dispatch I need to confirm that the optional-typed members are exactly the nine that used `writeOptional` and `readOptional` today, and that none of the ten required ones is an `std::optional`. It is probably so, but a mismatch would quietly change the wire format. Enum members like `searchEngine`, `theme` and `closeBehavior` have their own `to_json` and `from_json` overloads. Those must still be found by ADL from inside the generic routine, so I'll check that the call is unqualified. `write` must also start from a fresh object, as the current `json = nlohmann::json::object()` does, so that stale keys never survive. `read` must still call `requireObject` first. Key order in the output shouldn't matter if plain `nlohmann::json` is used, since its objects are sorted by key. Decoding still assigns `adFilter` directly rather than through `setAdFilterSettings`, so normalization behaviour on load is unchanged.

The other records get the same treatment with their own tables. `BrowserProxySettings` is worth a look because its optional `credentialID` sits between required fields. `browser_scene` needs two tables, one for windows and one for scenes. The new header has to be included wherever a table is declared.

Tests should pin the wire format, not the mechanism. They should cover round-tripping a fully populated `AppPreferences` and one with every optional empty. Empty optionals must not appear as keys. A document missing a required key such as `theme` must still throw. A non-object must be rejected. An unknown enum string must still produce the existing "unknown …" error. A fixture captured from the current output would show that saved preferences from before the change still decode and re-encode byte-for-byte.